The file helpers copy their path argument on every call, even though most of them only read it. Checking whether something exists, deleting a file, or moving or copying one should not need its own copy of each path. The helpers should take paths without copying while behaving exactly as they do now for every caller.

Today every helper in this header takes `std::u16string` by value. Many of them never change the string. `folder_exists`, `file_exists` and `path_exists` only pass it to `files_os::node_at`. `delete_file` and `delete_file_forced` only query, clear the read-only state and remove. `delete_file_forced` also passes the path on to `file_exists`, so one call copies the path more than once. I am switching the read-only helpers to `const std::u16string&`. That covers `delete_file_forced`, `folder_exists`, `file_exists`, `path_exists`, `delete_file`, `move_file_no_replace` and `copy_file_replace`.

I am leaving `create_folder` and `delete_folder_tree` as they are. From their comments they probably build a normalized or per-entry path from the argument, so a value parameter that they can change in place is the right shape. `with_trailing_separator` changes and returns its argument, so it keeps its value parameter too. Callers that pass literals or temporaries still compile, because those bind to a const reference.

The definitions of all seven functions must match the new declarations. I still need to check the bodies of `move_file_no_replace` and `copy_file_replace` to confirm they never write to either argument, since `from` and `to` may now refer to the same caller string. It is also worth checking whether the `files_os` functions take their path by value.

Tests should show that behaviour is unchanged. That means the existence checks on files, folders and links, forced deletion of a read-only file, `delete_file` refusing folders, and the move failing when the target exists.